The list of things drawn along a route (signals, stations, tunnels, slow-downs and the rest) uses the type name `oggetto` and the function name `oggetti_percorso`. These names are generic: "object" says nothing about what the thing is, and the name is easy to confuse with unrelated uses. I want the type and its list function renamed to a clearer term, used the same way everywhere: in the SVG page, the data-view builder and the tests. Nothing should change in output. The SVG drawing and the JSON, including its `"objects"` key, must stay exactly as they are.

Today the header declares `struct oggetto`. It carries a `genere tipo`, a route position `metro`, a stretch end `metro_fine` that equals `metro` for a point, and further fields such as `nome`, `cella` and `origine`. `oggetti_percorso(const scenario_letto&)` builds a vector of these. It collects cells, approach marks, tunnels and the stations from `righe_stazioni`, then stable-sorts them by `metro`. The page class in this file keeps a member `oggetti_` filled in `disegna()`. It reads that member in several places. `segno` draws one mark. `disegna_piano` runs three passes: stretches, then point marks, then stations. `striscia_stazioni` lays out station names. `disegna_profili` measures the longest station name and draws slow-down bands. `disegna()` counts kinds within the visible range.

The need is only about naming. "oggetto" is the vaguest word available for a route element. I am renaming the type to `elemento` and the function to `elementi_percorso`, which reads naturally as "the elements of the route". The member becomes `elementi_`. It is a plain rename with no change to the struct layout or to how the list is built.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and the point is to stop using the vague one. The project owns every caller: this page code, the JSON builder in `dati_vista`, the producer itself and the test. So a hard rename is cheap, and the compiler will flag anything I miss. For the same reason I am not keeping a forwarding `oggetti_percorso` wrapper.

The change has to reach every file. In the header I rename the struct and the declaration. In the implementation I rename the definition, every local (`oggetto o`, `oggetto a`) and the comparator lambda in the `std::stable_sort`. In the data-view builder I change the range-for over the list. In the test I change the two calls. In this file I change the `segno` signature and its definition, the member, the assignment in `disegna()`, and each loop variable's type. The loop variable named `o` can stay as it is. So can the test's local `oggetti` and the suite name `OggettiPercorso`. Renaming those is optional, and leaving them keeps the change small. The header comment "Every object, sorted by position" still reads fine as prose.

The one thing to keep stable on purpose is anything externally visible. The JSON builder emits the key `"objects"` and uses `nome_genere` for `"k"`. Consumers of that output depend on those strings, so they stay untouched. The SVG titles built from `descrizione_genere` also stay as they are. Behaviour, sort order and range checks such as `o.metro_fine >= da_ && o.metro <= fine_piano_` remain byte-for-byte the same.

For testing, the existing `EveryKindAtItsPosition` test already pins the contents. It checks each kind at its metre position and that a derived table sits at 4000 when cell 80 is marked derived. Once it calls the new name it should pass unchanged. Beyond a clean build, a useful check is that rendering an SVG and the view JSON for a sample scenario gives the same output before and after. That would show the rename touched no output.